Today any second stop request on Windows ends the flasher at once. That includes a window close, a session end or a taskkill arriving after a first Ctrl-C. Only the operator pressing Ctrl-C or Ctrl-Break a second time should do that. When the process is ended that way, it also leaves no trace. The log should say that the run was cut short and the frontend may hold part of the image. Where nothing has to be waited for, the history should also get a stopped-run record.

Right now RequestStop bumps StopCount, and anything above one calls ConsoleRestore and TerminateProcess. The console handler, WM_CLOSE and WM_ENDSESSION all go through it, so a close or a session end after a Ctrl-C kills the process outright. The WM_ENDSESSION path wants to AwaitEndOfRun and let the session and log close instead. I'll give RequestStop a fromKeyboard flag and keep a separate KeyboardStops counter. StopCount still counts every stop. Only the second keyboard one terminates. The console handler passes true for CTRL_C and CTRL_BREAK, and the shutdown-block window passes false. Keeping the counters apart is better than checking the event type inside one counter, because a close followed by a single Ctrl-C must not end the process either.

For the record, I'll register a last-words callback through PlatformOnSecondStop and call it with false just before ConsoleRestore. On Windows that runs on the thread that took the stop, not in a signal handler, so the main code may append a history record. It must pass mayWait false so it cannot block on a lock the main thread holds. The POSIX side calls the same callback with true and only writes the log line. Still to check: the Windows side of PlatformWriteAtOnce and of the non-waiting PlatformAppendRecord. A test should pin down that WM_CLOSE after one Ctrl-C does not terminate, and that two Ctrl-C presses terminate with PlatformStoppedExitStatus after the callback runs.